Live spots from the air (the DX cluster and WSJT-X) have nothing keeping them running for the whole session. They should start as soon as the archive is open, with the settings kept in the station's ini file, and keep running whether or not any window is open. Their alerts should reach the desktop. When a compaction closes the archive and reopens it, the live spots should pause around that gap and then resume with the same settings. The cluster should be reconnected if it was on, so the user does not lose the feed.

Right now `Avvio::avvia` builds the menu and ends by returning whatever `apridatabase()` returns. Nothing owns the live-spot machinery. A centre would need the open `dbprincipale`, the program directory, the station call and coordinates, and the settings. The natural owner is the shell object, because it lives as long as the program and already holds `sessione`, `stazione` and `messages`. So `Avvio` gets a `centro` and an `avvisi`, plus `avviaDiretta`/`fermaDiretta`. `avvia` calls `avviaDiretta` with what `segnalazioni::leggiImpostazioni(stazione.fileini)` reads, and only after `apridatabase()` has succeeded.

`avviaDiretta` always stops any existing centre first, and it does nothing if `sessione.databaseAperto()` is false. It passes coordinates only when `sessione.coordinatestazione` is set, and otherwise an empty optional. The `Avvisi` object is created once and reused. Only its `suono` is refreshed from the settings, and each new centre's `avviso` signal is connected to `Avvisi::mostra`. If a menu exists, `menu->collegaDiretta` ties the centre to the record form and the section windows. After `centro->avvia()`, the cluster is connected explicitly only when the caller asks for it and `clusterAllAvvio` would not already do it. Otherwise it would be connected twice.

The hard case is compaction, which closes the archive under the centre. I could make every window that compacts reach into `Avvio`, but windows only see `Sessione`. So `Sessione` gets two hooks, `primaDellaChiusura` and `dopoLaRiapertura`, and `Avvio` fills them in its constructor. Before the archive closes, the hook copies `centro->impostazioni()` into `m_sospese`, records whether `statoCluster().tipo` was anything but `Spenta`, and destroys the centre. After reopening, the hook takes the saved settings out with `std::exchange` and rebuilds the centre with the remembered cluster flag. Both hooks return early when there is nothing to do, so a compaction with no centre is harmless. The compaction code probably still needs to call `archivioInChiusura`/`archivioRiaperto`, and I should check that. Destruction order also matters. The centre member is declared after the session, so the defaulted destructor drops the centre first, and I'll note that next to it.

Tests should pin down several things. No centre exists when the database fails to open. After a simulated close and reopen, the centre comes back with the same settings. The cluster is reconnected only if it had been on before. A second `avviaDiretta` replaces the centre without leaving a stale alert connection behind.